The web page needs a way to check that a browser computes a program's trajectory bit for bit the same as the native build does. Today `orbits trace` only prints full states, either exact hex or CSV. Comparing those against what the browser computes means moving and diffing a lot of text. We want a third `--format` choice for trace, `hash`, selectable on the command line and listed in the usage text. For line 0, every K-th step and the last step, it should print the step number and a fingerprint of all states up to that step. The page can then compare those short lines directly.

The trace command today sets up `ModelState<M>` from the program's initial state. It writes line 0, steps with `RungeKuttaStep<M>` and writes step k whenever `k % every == 0 || k == steps`. The loop stops early once `output::Failed()` is true. It chooses the writer once, either `WriteCsv<M>` or `WriteHex<M>`, and both take the step and the state. Neither writer has any memory of earlier states, so a format that summarises the whole trajectory needs a running accumulator, kept by the loop.

The trajectory test already folds every state into an FNV-1a hash over the binary64 bits. That struct is moving into a shared `StateHash` in core/state_hash.h, so the CLI, that test and the browser side can all use one definition. Writing a second hash here would risk the native and browser numbers drifting apart. I keep one `StateHash h` in `Trace`. I add the initial state before line 0, then add every state after each step, including the steps that are not printed. That way the printed value at step k covers states 0 through k, which is what a browser checker can reproduce by running the same steps.

The simplest way to keep one function pointer chosen by a conditional is to give all three writers the same signature, state plus hash, and let each ignore what it doesn't use. Hex and CSV take an unnamed `const StateHash&`. `WriteHash` prints the step with `%llu` and the value as 16-digit zero-padded lowercase hex. A 48-byte buffer is enough for a 20-digit step, a space, 16 hex digits and a newline. Hashing runs on every step even in hex and CSV mode. That costs a little, but it keeps the loop uniform. The CSV header is still written only for CSV.

Outside this file, `TraceFormat` gains a `Hash` member, and the argument parser accepts "hash" and updates its error message and usage text. The file's header comment should describe the new output. A test should check that the hash at step 0 matches the hash of the initial state alone. It should also check that the last line's value equals what the trajectory test computes over the same number of steps, and that changing `--every` changes which lines are printed but not the value printed for any given step.